Opening a GBK-encoded or Chinese text underlines nearly every Chinese word as misspelled, because the system's default English dictionary checks it. A mostly Chinese, Japanese or Korean text should be spell-checked only when the user has explicitly picked a dictionary for it.

Today the tools object holds one dictionary. It is either the system default for the user's language, loaded lazily behind m_dictionaryTried, or whatever came in through setDictionary. Nothing records which of the two it is, so the frame's refreshMarks cannot tell a default English dictionary from one the user deliberately picked. The frame is also gaining a judgement of whether its text is mostly CJK. To pair with that, I'll add m_dictionaryChosen with a const accessor dictionaryChosen(). setDictionary sets it to whether the new pointer is non-null, which means passing nullptr to turn spelling off doesn't count as a choice. The lazy default path must leave the flag false, and that path still needs a check.

The alternative would be for the frame to guess from the dictionary's language. A flag is simpler and matches the rule: check CJK text only with a dictionary the user picked. The test should pin down four things. On a CJK text, the default dictionary exists but the flag is false and nothing is marked. After setDictionary, the English misspelling gets marked and the Chinese word at the start of the line does not.